When the platform has no Windows-1250 converter, the program quietly decodes month files as Latin-1. The Polish names then come out garbled, and nothing tells the user why. The program should instead notice that the code page is missing, tell the user plainly, and read no month files rather than show wrong names.

Today codePage() builds its 256-character table once by asking a QStringDecoder for "windows-1250". It checks only whether the result has 256 characters. If not, it falls back to QString::fromLatin1, so ASCII reads right and every Polish letter is wrong. It never checks decoder.isValid(), so a missing converter is probably not caught and passes straight into that fallback. I want the table to be empty whenever the decoder is invalid or the output has the wrong size. A new cp1250Available() reports this. decodeCp1250 asserts that the table is non-empty, because indexing an empty table would be out of bounds.

Callers have to check cp1250Available() first. At startup main shows a critical message in Polish. readMonthFile returns nothing when the code page is missing, so the search reads no file. The upper/lower-case helpers also go through this table, so they still need a look. A test should pin down that decodeCp1250 maps the high bytes to the right Polish letters when the converter exists.